Every new payment makes the day's transaction file be rewritten whole and replaced atomically, even when the file on disk is exactly what the program last wrote. Recording a payment should just append its line where that can be done without risk of a torn write. The file should still be replaced whole when it no longer matches the list.

Today tagesdateiSchreiben builds basis.bytes plus the new line bytes and always passes the result to platform::writeFileAtomically. That means a temp file, a sync, a rename and a folder sync for every single payment. When the list is exactly the file, the cheap path is to append in place. I can't do that blindly, though: a line deleted or edited by hand must come back as it is in the list. So the append should happen only when the file still holds exactly basis.bytes, compared byte for byte without decoding. Size must match too, and the file must be a regular file. The append must also fit inside the file's last page, so that a kill cannot tear it. In every other case, and when open fails, I fall back to the atomic replace. A write that fails halfway is truncated back to the old size, then the write error is raised.

throwWriteError has to move out of the anonymous namespace and get declared in the header so the new code can call it. The header comment of this function must now say when it appends and when it replaces. Tests should cover: an exact match, an empty file, a file ending at a page boundary, data that exactly fills a page, data that crosses a page, a byte edited at the same size, a file that is longer, and a file that is shorter. For the failure cases, a missing file, a directory, and a halfway failure should each be checked to leave the file as it was. No temp file may ever be left behind.